When several tests are combined, with all required to hold or any one enough, nothing checks how the error flag is set, only the overall result. The error should come from the last test that actually runs: an undecided test followed by another leaves no error, and an all-must-hold chain stops at the first failure. This needs to be pinned down so it cannot drift unnoticed.

SeveralTestsByAllOrOne already writes test names into a->NomsTests, sets ToutesVraies, calls TESTVALPLUS and checks r->ResultatTest. It never looks at r->ErreurResultat. So the rule "the error is the last evaluated test's" is not covered. A test written like X;A;B, probably an undecided one, could leave its error set even when a later test decides, and no test would catch it. I want four pairs of first and second test strings, each with a ToutesVraies value and the expected result and error. These cover an undecided test first and then second, and a failing A;B;C under both the all and the any mode. The all mode has to stop at the failure, giving result 0 and no error. The any mode goes on to the undecided one, giving result 1 and error 1.

A small table walked by a loop keeps this compact. Repeated blocks would do the same job but take more room. Each expectation streams both strings, so a failure names its case. The loop leaves NomsTests[0] as A;B;C and ToutesVraies at 0. The refused-data check that follows rewrites only NomsTests[1], so I still need to confirm it holds in that state or reset things first.